Editing a contact in a group file means passing the group's name again, even though the same GroupFile object already holds a loaded group and answers questions like phone(1) about it. So a caller can load one group and edit another by name, and the object's in-memory view can then disagree with what is on disk. Editing should apply only to the group the object currently has loaded, identified by index alone. The current behaviour must stay: row-based rewriting, refusing an index past the end, and throwing FileError for non-regular files or line breaks.

Today GroupFile::edit takes the group name, the zero-based contact index, the phone and the fio. The same object also carries state: load and holdEmpty tie it to a group, and accessors such as phone(1) read from that state. The existing tests already depend on both halves. In lineBreakInAContact_writesNothing, for example, the failed edit is checked with group.phone(1) still being "222". The name argument therefore duplicates information the object already has, and it lets the two drift apart. An edit aimed at a group other than the loaded one would write one file while the cached contacts describe another.

I considered keeping the name and checking that it matches the loaded group. That keeps a redundant argument only to reject it, so I'd rather drop it. edit(index, phone, fio) works on whatever the object has loaded or is holding. Callers must call load first, which is a visible step, but it matches how append and the accessors are probably meant to be used. I still need to check whether append should follow the same pattern. For now it keeps its group argument.

Edge cases to preserve. Editing index 1 of a file with only one section ("; note\n[1]\n") has to return false and leave the bytes untouched, comments included. Editing index 1 of a two-section file has to add the missing Fio and Telefon keys after Checked, and the file is saved with CRLF endings. On a FIFO that was never opened but only held with holdEmpty, edit has to throw FileError and must not open or replace the special file. A line break in the phone or fio has to throw FileError before anything is written, and the in-memory contacts must stay as they were. There is also the case where edit is called with no group loaded at all. It should fail cleanly rather than write to a guessed path, and that probably needs a look in the implementation.

Every caller outside the tests that passes a group name to edit has to change to load first, or reuse an object that already has the group loaded. In the tests, update and updatePastTheEnd now load "g" explicitly before editing. The exception tests just drop the name, relying on the earlier holdEmpty or load. The expected file contents stay exactly the same, which pins down that only the call shape changed, not the on-disk format.